With two or more monitors on Windows 8 and later, the picture shown at start-up often fails to reach the desktop. Each monitor's picture goes through the desktop's per-monitor wallpaper object, and Windows refuses that call while a message sent from another thread is being handled. The start-up picture has to be accepted, with each monitor keeping its own picture. There is a second problem. Pressing OK in the wallpaper-list dialog while the first refresh is still running can replace the albums just fetched with the window's older subject list. The dialog should bring only its ticks, and the new albums' previews should still be fetched in that cycle.

The worker hands its state to the windows at start-up. The test harness records the order of deliveries in `trail`. The guide-file test expects `WebDownload:` for the guide at index 3 of that trail. Nothing yet shows that the start-up picture really lands on the desktop when several monitors are present. The per-monitor path is a cross-process COM call into the desktop. The DLL test I am pairing with this confirms that the call is refused from inside a message another thread sent, and that the code then falls back to a tiled composed picture. If the start-up picture is set inside the hand-over, which is probably a sent message, every monitor gets refused.

My fix is to show the picture right after the hand-over, not inside it. The bar's `OnRotationReady` handler then shows the current picture from its own message loop. Another option is to marshal the COM call to a different thread, or to post it from inside the hand-over. Running it from the bar's handler is simpler, and it keeps the picture tied to the event that already says the rotation is ready.

To pin this down, I add a test that seeds two pictures with the stored position at the second. Since the existing start-up test seeds the same folder, I move that seeding into a `SeedTwoPictures` helper. The test swaps in a two-monitor lister and restores it on the way out. It registers a `FakeDesktopWallpaper` whose monitor ids map to the second and primary rectangles, and wires `OnRotationReady` to record the event and call `ShowCurrentWallpaper`. The assertions are: zero refused calls, the primary gets picture 1 and the second monitor picture 0, in that order, and `FileIndex` stays at 1. That last check matters because showing the current picture must not step the rotation.

Moving the picture out of the hand-over has a cost in the guide-file test. `@RotationReady` now comes from the message loop, so it can land before or after the guide's notice, and a fixed index 3 becomes flaky. I filter out `@RotationReady` and then expect the guide's `WebDownload:` to be the third remaining entry. That still checks that it comes right after the start-up hand-over. The `DSubjectRefresh` bounds after it stay as they are.

The second need is the wallpaper-list dialog's OK during the first refresh. Its command is delivered together with the cycle's notice, before the merge. If it carries the window's whole subject list, the old list overwrites the one just fetched. The command should bring only the paper ticks. To make the race reproducible, I slow `wallfiles/file.xmz` with `slow=200&chunk=128`. The test waits for that file's first fetch, checks that `NewToMainSetupFiles` has not arrived yet, adds a paper to `view.Papers` and posts `WallPaperSetup`.

After `@CatalogChanged` and settling, both the view's and the manager's subjects must be {10, 20}, the papers must hold the new folder, and the rotation must hold one picture. `SubjectDownloaded:10` and `SubjectDownloaded:20` must appear, which proves the new albums' previews come in the same cycle. After stopping the worker, the manager's papers still hold the folder, so the tick is kept. Whatever path stores the dialog's subjects in the worker probably needs a look, to make sure it never clobbers fetched albums.